When the operator browses for a site's log file, the program creates that file, so it may be new, but its folder has to exist already. Today the picker has no way to accept a new file while refusing a folder that does not exist. A log set inside a missing folder can never be written. What is wanted: the picker accepts a new name in an existing folder. For a name in a missing folder it shows a warning and asks again. Cancelling after that warning picks nothing, and the dialog must never hang waiting for an answer.

The open-file picker probably only knows whether the chosen file itself must exist. For a log this is either too strict, because it refuses a file the program would create, or too loose, because it accepts a folder that is not there. The log browse needs a third case: the file may be new, but its folder must exist. The picker is called as PickOpenFile(parent, title, mustExist, pathMustExist), and the site dialog's log button asks with mustExist false and pathMustExist true.

I want a test that drives a real QFileDialog rather than the picker fake. The fake sits in front of the picker, so it would bypass the check I care about. To drive the modal dialog, a QTimer polls every 5 ms for a visible QFileDialog as the active modal widget. It moves the dialog to the test's folder, types the next name into the "fileNameEdit" line edit the way an operator would, and calls accept so that QFileDialog's own handling of the typed name runs. An empty name means cancel. Once the list of names runs out, any further dialog is rejected, so a wrong reprompt fails the test instead of blocking it. The timer lives in a unique_ptr, so it stops at the end of its scope.

This depends on the dialog having that child line edit. A native dialog would not, so I still need to check that the picker uses Qt's own widget dialog. The answers are typed relative to the folder set on the dialog. "missing/new.log" therefore names a folder under the fixture's dir_ that does not exist.

The test first answers "missing/new.log" and then "new.log". It checks that exactly one message box was shown, with caption "WARNING", that the result is chosen, and that the path is dir_/new.log, a file that does not exist yet. A second run answers with the missing folder and then cancels. It checks that nothing is chosen and that the box count reaches two, so the refusal is said each time and a cancel after it is honoured. ScopedMessageBoxes(IDOK) answers and records the warning, so no real box appears.